The SDL wave-out device needs a mute that silences output without disturbing playback. A muted sound should still run to completion at its normal pace, and the player should become inactive when it finishes, but everything written to the audio driver should be silence. Callers rely on that timing, so muting must not stall or skip sounds.

An existing test drives the SDL device through the "disk" audio driver and reads back the file it writes, so output can be checked byte for byte. I want a mute on the device that callers set through `SetMuted(true)`. The device probably needs to keep that flag and fill the callback buffer with zero samples while it still consumes the queued sound data. Simply not submitting buffers would be the wrong approach, because the players' completion messages depend on the buffers being played and returned. Otherwise a muted sound would never finish, and `PumpUntilQuiet` would have nothing to wait on. I still need to check how the mixer path uses the flag, and whether the zero value for silence matches the sample format the device opens. The test checks for zero bytes, which assumes a signed format.

The test should open the disk device, mute it, and play a 0.2 tone through a `TStockAudioPlayer`. It should then pump until the queue is quiet and expect the player to be inactive. After resetting the device so the file is flushed, the test should assert that the output file is non-empty and made up entirely of zero bytes. The non-empty check matters: it proves that silence was actually written, so an empty file cannot pass for "muted".